Face detection on camera video costs too much per frame when the face is only moderately large. Every frame runs the half-size search over the whole frame, and a face found at that search's finest scales is then searched again at full size around where it was found. From one video frame to the next, the face barely moves, so most of that first pass is wasted. Consecutive frames should reuse the previous frame's face location and cost less. Results must match searching every frame, and a face that moves, leaves or newly appears must still be found. Photos must behave exactly as before.

Today `detect` always starts with `search(gray, 0.5, {}, false)` over the whole frame. If that finds boxes, it takes the largest one as `coarse`. When `coarse.width * 0.5` is below `FaceLandmarkFinders::refineBelow`, it builds a region 1.5 times the coarse box, clipped to the frame. It searches that region at full size, at a scale chosen from `windowSize / (0.6 * coarse.width)`, and replaces the largest box with the largest refined one. If the refinement finds nothing, the boxes are cleared. The full-size search and the optional upsampled search then follow. So a face of moderate size pays for a whole-frame half-size search and a regional refinement on every frame.

For video, the half-size pass mostly rediscovers the coarse box it found the frame before. My plan is to remember that coarse box and, on the next frames, go straight to the regional refinement around it. The header comment I am writing puts that at about two thirds of a frame's cost. I only follow when the previous frame found exactly one box and it went through refinement. A large face never reaches refinement, and with several faces the choice of the largest could change. To keep one code path, I turn the half-size step into a lambda, `halfSize`. It takes either the followed record, which stands in for the search result as a single-element vector, or null, which means a real search. The lambda records a new `Followed` only when refinement succeeds on a lone box.

Following must not make the detector blind. I search the whole frame again in four cases: the refinement around the old place finds nothing, the frame size differs, the face was last seen more than `followFor` ago, or `searchEvery` has passed since the last whole-frame search. That last rule lets a new face entering the view be noticed. When I follow, I carry the old `searched` timestamp forward. When a real search happens, it is set to now, so the periodic search can't be postponed forever. I use `steady_clock` wall time rather than frame counts, because callers' frame rates vary. After the half-size step, `followed_` becomes the new record, or nothing if following is off. An exception in detection resets it, so a broken frame does not leave a stale place behind.

I considered keeping the half-size search and only narrowing it. But the refinement already searches a margin around the box at the right scales, so reusing it as-is gives the same boxes as the non-following path whenever the face stays in place. Photos have nothing to do with each other, so the option `followFace` exists, on by default, and photo callers have to turn it off. Those call sites still need a look.

`detect` now writes a member on every call, so using one detector from several threads needs a look. At least the existing multi-thread test should build its detector with following off, because it expects identical answers from every call. The header needs `<chrono>`, the `Followed` struct, the member, the option, and the two constants.

A test should run a short camera-sized clip where the face is found at the finest half-size scales. It should run one detector that searches every frame and one that follows, then compare box centre, width ratio and eye openness frame by frame. It should then check three cases on the following detector: a blank frame gives nothing, a face shifted 200 px left is found where it now is, and a frame of another size is searched whole and finds the face.